The DBF dump is slow because record lines go through a general JSON library, and date-times are turned into "YYYY-MM-DD" text through a general path. We want faster, hand-written output. It must stay byte-for-byte identical to what the library produced, with dates correct over the full supported range.

Today dayText turns a date-time into "YYYY-MM-DD" text, and its test checks only a couple of fixed days such as 2024-01-31 and 0001-01-01. I want the day text computed by hand, writing 10 characters into a caller's buffer so the dump need not build strings, plus out-of-range handling: "0000-00-00" outside years 0 to 9999. A hand-rolled civil-from-days conversion is easy to get subtly wrong, so I'll pin it against std::chrono rather than a few spot values.

The test walks every seventh day from -693959 to 2958465, offsets counted from the 1899-12-30 epoch. It adds 0.75 so the fraction of a day is dropped rather than rounded, and compares with year_month_day formatted by snprintf. It also checks that -693961 (30 December of year -1, two days before the range starts) and 2958466 (the first day after it) give "0000-00-00". Separately the dump test should compare the record lines against a reference writer built on the JSON library, so that the faster output cannot drift.